The main window is stuck at one fixed size, and its custom title bar offers only minimise and close. There is no way to maximise it, and a double click on the title row does nothing. Users on larger screens want to give the merge list and the split area more room. The title bar should offer a maximise control only on the main window, not on the dialogs that share the bar. That control and a double click on the row should toggle between maximised and restored, and its tooltip should say "Maximize" or "Restore" as the state requires. The title buttons should stay mouse-only and carry accessible names.

Today WindowBar lays out seven items: icon, spacer, stretch, title, stretch, minimise and close. The main window calls setFixedSize, so resizing never arises. To let MainView grow and maximise, the bar needs its own maximise button between minimise and close, which makes eight items. The title stays at index 3. The bar is shared with dialogs, where maximising makes no sense, so the button starts hidden. The owner turns it on through setMaximizeVisible(true), and MainView does that in its constructor.

The bar should not maximise the window itself. It emits toggleMaximized and lets the owner act, the same way minimise and close already go out as signals. A double click on the row emits the same signal, but only while the button is offered. Otherwise a dialog would react to a double click it has no business with. setMaximized(bool) only updates the tooltip between "Maximize" and "Restore". The window reports its state back and the bar keeps no state of its own. When the button appears, the left spacer has to widen so the title stays centred against the wider right-hand cluster. The test expects 78 by 19; a hidden button narrows the spacer again, as the existing minimise test already covers. Every title button gets Qt::NoFocus, autoDefault off and an accessible name. That way a click never steals focus or turns a button into a dialog default, and screen readers still have something to announce.

The test should pin down several things. The item count of 8 with the title still at index 3. The button is present but hidden at first, and a double click does nothing then. Once the button is shown, the spacer is 78 by 19. A click on the button and a double click on the row each emit toggleMaximized once. The tooltip flips after setMaximized(true). Every button keeps its focus policy, autoDefault and accessible name.